The questionnaire template's page images are compiled-in JPEG files (":/paginas/imgPregNN.jpg"). Because of that, the question statements on those pages reach the exported PDF as pixels, not as text. The wanted outcome is that each image slot on the questionnaire pages is drawn by the report from a named drawing, so the statements appear as selectable, searchable text. Each slot should still keep its logical pixel size, so the layout stays the same. The tests should check the template against this model.

Today `Imagen` in the template builds each `TImagen` with a resource path ":/paginas/" + name + ".jpg". The existing test loads each path with `QImage` and checks the width and height of the loaded image, for example "imgPreg05 1700x1283". The page drawings already exist as functions such as Preg05 and Preg2122, each with a size. They are exposed as a list of `TPaginaDibujada`, apparently meant to produce those images. That still leaves the statements as raster content in the PDF.

I want the report to own the drawings, with each image to point at one of them by name. A registration function puts Preg05…Preg2122 into the report under names like "Pregunta05" and "Preguntas21y22". The template loads it, and `Imagen` takes the drawing name plus a logical `QSize` in place of a file path. I considered keeping the JPEGs and overlaying text, but that would duplicate content. The drawing functions already have the shapes and sizes, so vector drawing is the more direct route.

The test should stop decoding resources and drop the `QImage` include. For every image on every page, it should assert that `reporte.Dibujos()` contains `sDibujo`, so a name typo cannot silently produce a blank slot. It should also pin the triple of name, drawing and `pixeles` size in page order, keeping the old dimensions. In the PDF tests, a check per page that the statements come out as words would confirm the point of the change.